The Find, Replace and Find in Files dialogs each build their own copies of the search option checkboxes: whole word, match case, regular expression, escape symbols and, in two of them, auto-complete. Each dialog repeats the labels, control ids, initial values and layout order by hand. Find and Find in Files also copy the checked states back into the search state by hand. A change to one option's label, mnemonic or order has to be made in three places and can drift. The dialogs should share one definition of these options. Each dialog should look and behave as it does now.

Today ReplaceDialog has four QCheckBox members: wholeWord_, matchCase_, regularExpression_ and escapeSymbols_. Its constructor makes each one with makeCheckBox from a literal label, an id and the matching searchState field, then loops over them twice, once to add them to a QVBoxLayout and once to connect clicked to ReplaceDialogCommand using each box's objectName as the command. FindDialog and FindInFilesDialog do the same with an extra autoComplete_ box. Their store() methods copy each isChecked into searchState, except that Find's store leaves the auto-complete box to phraseEdited. Nothing in the code keeps these three copies in step.

I'll add a small value type to dialog_controls next to makeCheckBox. It holds the five box pointers. A factory takes a flag for whether to create the auto-complete box, addTo adds the boxes to a layout in the current order and skips a null autoComplete, and store writes the four shared flags. store deliberately leaves out autoCompletePhrase, because Replace has no such box and the find dialogs already handle it in phraseEdited or store. A plain struct is enough; a QWidget subclass would change parenting and the layout nesting. Replace passes false and keeps its per-box clicked connections, which now name the struct's members. Each dialog header swaps its pointer members for the struct and includes the shared header.

The main thing to check is that autoComplete stays null in Replace and nothing dereferences it there. A test should confirm that each dialog shows the same boxes, in the same order, with the same labels, object names and initial checks as before. It should also check that changing a box in Replace still sends the right command id, and that store still updates four searchState flags in Find and all five in Find in Files.